While the start-up screens (logos, fades, start screen) run, the menus' frames also prepare the race's draw states and could read course pictures. Those frames should cost only what they show, so the work should wait until the menus settle on the main menu. It also should finish within roughly the main menu's first second. Course pictures should be read at start as well, not only after a race.

Today, whenever there is no logic_ and race_states_left_ is set, Game::Tick calls PrepareNextRaceDrawState once a frame from the very first menu frame, so the logos already pay for building race draw states. Course pictures are only read again after a race hands them back, because course_pictures_to_read_ starts false. That means choosing a course on the first career can wait on picture loads, and the start-up screens have uneven frame costs.

I'll add a start_up_over_ flag in Game that latches once menus_->AtRest() reports the menus resting on a menu the player reads. I'll gate both pieces of per-frame work on it. I'll also start course_pictures_to_read_ as true, so the pictures are read at start too. A latch fits better than testing AtRest every frame, because later menu transitions must not stall the work. I'll expose RaceStatesPrepared() so a test can check the count. The test should run the real start-up and assert no pictures are held and no states are prepared before MAIN_MENU is on top. After about 25 main-menu frames, every course picture should be held and every entry of RaceDrawStates should have been asked for.